The sources no longer match the project's formatting style. In the table view's state struct, the trailing comments on the Row fields and on the member declarations are not aligned in a column, and similar drift appears elsewhere. The code should look as the project's formatter would leave it, so that later changes do not pick up unrelated whitespace noise.

UITableViewObj's Row struct and the fields that follow it carry trailing comments that have drifted out of alignment. In Row, the comments on cell and rect start two columns apart from the one on placed. Among the outer members, contentOffsetY has its comment at a different column from rows, rowsInSection and sectionStart. Code and comments are otherwise fine. Only the padding before the double slashes is wrong, which is what a formatter reports when edits were made without rerunning it.

I am fixing this by reformatting, not by editing meaning. In each run of consecutive commented lines I pad so the comments start in the same column, following the longest declaration in the run. The same pass rewraps over-long lines and realigns macro continuations in other files. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass. The useful check is that the formatter, run again, leaves these files unchanged.